Reading the settings is forgiving, which is right, but a row that does not read whole should not be lost without a trace. Examples are a field that does not scan, a row cut short, junk after a number, a byte out of range, a bad font, a colour or a window position that does not parse. Today such problems are hard to find. Each bad row should go to the error log once, as a warning and never as a box, naming its key and its raw value. Whatever part of the row does read should still be used. Rows that read whole, including deliberately empty ones, must stay silent.

As far as I can tell, reading the settings takes whatever it can scan from each row and quietly falls back for the rest. A value like "5,6,7,8x," still gives err_dim[2] = 7, and "wide,8," still gives a print height of 8. I want to keep that forgiveness. What is missing is any sign that a row was damaged, whether the file was hand-edited or the row was cut short. I will check the reading code in the settings I/O and in the window-position restore to confirm where fields are dropped. That is probably wherever a scan stops early or a range check rejects a value.

The report should be a warning of severity 3. That goes to the error log, not to a message box, because settings are read at startup and a box there would be intrusive. Its text should read "The setting KEY does not read whole ("VALUE")", with the exact key and the raw value, so a user can find the row. Settings can be read more than once in a session, and window places are restored more than once. So the logging has to remember which key and value pair it has already reported. Keying on the pair and not just the key means a different bad value of the same key is reported again, and that is useful.

A single "failed" flag per row would be simpler, but it would lose the key and value in the message. Warning on every read would flood the log. Raising the warning only inside the one shared routine that parses a row keeps the rule in one place. Custom colours and window places use their own parsers, so each needs the same hook.

The edge cases I need to handle are these. A field list cut short, as in "1,0,". Trailing junk behind a number. Something that is not a number at all. A number above a byte for a byte field, such as 300. A malformed font row. An empty value for a numeric key, as in ScreenOpt2. A colour like "10-20". A bad window place such as "1-x=10,y=20". An empty value that is legitimately empty, like FragmentAddIn, must not warn, so emptiness alone cannot be the trigger.

The test will install a message hook that collects severity-3 texts. It first writes a full set of rows with put_settings_rows and put_custom_colours, reads them back, and expects no warnings. Next it plants seven bad rows and reads them twice. It expects exactly seven warnings, one per key with the exact text, and expects the partial values to still be taken. Finally, a new bad ErrDim value plus a bad Sel History, read once and restored twice, should give exactly two warnings. The test restores the previous hook at the end.